Running `info` on a project that holds something a scene cannot express, such as a colour outside "#RRGGBB" or a non-normal button look, fails outright. The readable listing should still show every project that opens. Only `--json`, whose output `build` turns back into the project, should refuse.

Today RunInfo builds one scene with SceneOfDocument and uses it for all three outputs: the `--json` dump, the library-entry object list and PrintReadable. The scene writer throws SceneError whenever a stored field has no scene form. HexColour throws for a colour with high bits set, and the expressibility check throws for empty objects, odd source bitmaps, non-normal states and reserved text. So a human who only wants to look at a project gets an error instead of a listing. The strictness exists for `--json`, because that output must round-trip through `build`.

I'll pass SceneOfDocument a detail level, SceneDetail::kExact or kReadable, and call it separately in each branch. Making the writer lenient everywhere would be wrong, because the JSON output would then quietly lose information. In readable mode, HexColour writes the stored value as "0x%08X", and CheckSceneExpressible collects its reasons, joined with "; ", rather than throwing. Tests should check both things: `--json` still fails on such a project, and the plain and library listings succeed and show the note.